The picture windows (boot picture and standby pictures) and the radio-information command can't talk to the radio through the real serial link yet. The picture windows only take an abstract transfer, and nothing connects them to a session's port, device and memory image. When the port can't be opened, the user should get a single message: the usual "port not opened" text followed by the port's own error, not two separate boxes. The radio-information command should read the radio's information block and show it, or show the link's texts if it fails.

Right now runTransfer in PictureWindow shows any outcome message first, before it looks at the status. The status-specific text comes after: 2002 when the port is not opened, 2004/2005 on success, 2006/2007 on failure. So a port error string would arrive as one box, with the generic 2002 text as a second box. I want the port case to produce one message, 2002 with the port error on the next line, and 2002 alone when the error is empty. For Ok and Failed the order stays the same: the link's message first, then the closing text.

I also need an adapter from a LinkSession to a PicTransferFn. It should copy the session so I can wrap its setProgress hook, forward progress to the window's callback, and still call any outer hook. Then it runs RunPictureTransfer and maps the LinkResult onto a TransferOutcome. If portOpened is false, the status is PortNotOpened and the message is portError. Otherwise the status is Ok or Failed, and the message is the link's messages joined by line breaks. Keys 2004–2007 must be left out of that message, because the window adds those itself and they would otherwise appear twice.

The messages can be either a language key or plain text. I'll write a helper that looks up keys through other(), takes text as is, and drops any keys in a skip list. The radio-information command needs the same conversion without a skip list, so I'll declare the helper publicly with an empty default. ReadRMGDataFromRadio reads the info block with ReadRadioInfo. It reports 2002 plus the port error if the port doesn't open, and the joined messages on any other failure. On success it opens FrmEMG modally. It takes inform and show callbacks so tests can avoid message boxes and exec.

The test should use a QtSerialPort on a nonexistent device path. Clicking the picture window's transfer button must produce exactly one message that starts with the 2002 text. ReadRMGDataFromRadio must return false, never show the window, and produce exactly one message that starts with 2002.